Every COM class has its own hand-written static Create that checks the pointer, enforces the aggregation rule, allocates, reference-counts and queries the interface. These copies drift apart, and built-in classes are created differently from module classes. One shared, consistent creation path is wanted for all classes.

Today VideoRenderer exposes a static Create, registered through a BuiltinClassRegistrar. It checks ppv, returns CLASS_E_NOAGGREGATION when outer is set and riid isn't IID_IUnknown, uses new (std::nothrow), AddRefs, queries riid only if the constructor's hr succeeded, then releases. FilterMapper, FilterGraph, CaptureGraphBuilder, SystemDeviceEnum and the demultiplexer each carry a similar function. Since the factory header now offers a generic creator templated on a class whose constructor takes (outer, hr), I make the VideoRenderer constructor public and drop Create, rather than keep a per-class wrapper. The destructor stays private.

The shared path also changes behaviour. An allocation failure inside the constructor becomes E_OUTOFMEMORY instead of escaping. An aggregated request for anything but the inner unknown now yields E_NOINTERFACE, not CLASS_E_NOAGGREGATION. The registrar line goes away with Create, so the class table probably needs a matching entry. Tests should check that a constructor failure destroys the object and returns its code, and that aggregation answers only IID_IUnknown.